The brace-initialized list of known form names in vxMain::unloadReturner is aligned unevenly, so its columns don't line up. The test file also has statements wrapped differently from the project's formatter style. Bring these in line with the formatter so future formatting runs leave them alone and real changes are easier to review.

In vxMain::unloadReturner, the static QStringList `known` lists fourteen form names across three rows. Only some of them are padded to shared column widths, so the columns drift. The function unloads c.ReturnForm through forms.unload only when the name is in that list. The mismatch is only in layout, not any behaviour problem. I am padding every row so the entries sit in aligned columns. That is what the formatter produces for a brace-initialized list of this width.

The same applies in the voxaclass tests. I am rewrapping the nested SubjRate QJsonArray and moving each QTest::newRow chain onto a continuation line. This is whitespace only. The list contents, their order and the test data stay exactly the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.